Writes of parameters to a device, whether from the Parameters window or a commissioning parameter file, leave no trace in the history. Each write should be recorded with every value before and after, plus the file's name and SHA-256. If recording fails, the user should be told, and the write itself must still happen. The records should also reach the server like the other records do.

The outbox header declares the `Outbox` interface and per-kind outboxes such as `RecordsOutbox`, which feed waiting entries to the server. A parameter-write log needs its own outbox. Its entries carry the same kinds of values the existing ones probably handle on their own: the bench's local ISO 8601 time, which the server keeps as an instant plus an offset in seconds; optional text that should go as NULL when empty; and a variable list of per-parameter changes. Rather than copy that handling a third time, I declare shared free functions here and define them next to `NotesOutbox`.

`BindBenchTime` parses the text with `Qt::ISODate`. If the text is not a valid time, it binds both placeholders as typed NULLs: a string NULL for the instant and an int NULL for the offset. `NullIfEmpty` turns "" into a string-typed NULL. For the changes, I send each column (index, before, after) as a PostgreSQL array literal, so one write stays one row on the server. `PgArrayOf` is a template that maps each item through a caller-supplied function and joins the results in braces. Quoting is left to the caller, and an empty list yields "{}". Adding it needs `QStringList`.

A test should pin down the following. An invalid time binds two NULLs. An offset such as +02:00 becomes 7200 seconds. Empty text binds NULL. The array format is exact, including the empty case. The view-level tests check that writes are recorded, including confirmation, the device's own serial number, and an error when the store fails.